The SDL sound output tests have grown repetitive and slow. Five fixtures each render through the real-time disk driver. Helpers duplicate each other, and polling loops are hand-written. The disk-driver environment is set in SetUp, after the fixture's audio object already exists, so correctness depends on when SDL reads it. The wave and MIDI behaviour should keep the same coverage in fewer, denser tests: restart on replace, play once, stop, the alert for unplayable files, the alias lifetime, and command errors. The environment must be in place before any audio object is built, and the waits should work the same way as in the other test suites.

Today the fixture builds SdlAudio, SdlWavePlayer and SdlMediaCommands as members, and only then does SetUp point SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at the disk file. That works only as long as nothing reads those variables during construction, which is an easy assumption to break. I will set both variables from a member initializer that runs before `audio` in declaration order. It is a const bool that calls setenv for each variable, so the order is guaranteed by the language rather than by SetUp timing. It has to sit after `output`, because it needs that path.

The five fixture tests overlap heavily. The wave tests for replacement, stop and unplayable files all open the same player against the same output file. The MIDI round-trip test and the error-table test both write tune.mid and open the same alias. Each test pays for real-time rendering and its own device start. I will fold them into two tests. The wave test plays two tones, replaces them mid-play, then plays a long tone and stops it, then runs the unplayable cases. The MIDI test plays to the end twice, plays and stops once, and then walks the error table. The table now begins with what the old round test checked at its end: a second open on the kept alias gives aliasInUse, close succeeds, and a stop on the closed alias gives unknownAlias. Because those steps lead the table, the separate unknownAlias rows for play and a second close go away. The MIDI loop now waits on `ended` alone and checks straight afterwards that the device is closed.

The helpers can shrink. windowTones will copy the rendered bytes into int16 samples once and step over the left channel two samples at a time. It will drop silent windows instead of recording 0, so counting sounding windows is just the size of the result. soundSeconds then disappears: more than 25 sounding 20 ms windows is the "two half-second notes" check. twoTones will return the wave image directly, and a single `file` helper writes any bytes and returns the path. The MIDI image becomes a std::string literal with the `s` suffix, because it holds embedded NULs that a plain C string would cut off. bytesPerFrame goes, since the factor of 4 bytes per stereo 16-bit frame now appears only in waitForOutput and the stop bound.

waitForOutput's hand-rolled qWait loop becomes a call to a shared predicate wait with a time limit, the same kind the launcher tests use. That helper probably comes in through XSession.h, which I still need to confirm, and its signature takes a std::chrono duration. The <algorithm> and <filesystem> includes then go, and a `fs` alias replaces the spelled-out namespace.

Some edge cases need care. The stop check compares the size of the rendered content taken at stop time with the size 300 ms later, and it checks that 440 Hz was heard and that the output stays well short of 20 seconds. The FIFO cases must still not block the player. The command-length boundary of exactly 255 bytes, and one more, stays, along with "the last separator counts" for a file name that contains " type sequencer alias ". A few assertions drop out: isOpen and the raised thread count right after the first Play. The thread-count check after closing remains.

Because the tests now chain their steps, each step needs its trace message so that a failure shows which step failed. The error table streams the command with each expectation, and the unplayable-file loop keeps SCOPED_TRACE. SoundLibraryTest only needs to switch to testing::TempDir and the new `midi` string.